The benchmark only times analysis inside one long-lived process, after warm-up. That hides what a user actually pays for a single check: heap growth, first page faults, and process startup. It also leaves open whether time and memory per triangle hold steady as meshes grow well beyond the test files. I want three new optional measurements. First, a default analysis run once in a fresh process. Second, the command-line tool's own `check -q` timed as a user runs it, with its peak memory. Third, a 10M-triangle generated torus and its unwelded soup compared against the same at 1M. All of these should go into the JSON output.

Today the bench reads each file once and times analyse(), intersect and merge by repetition inside the same process. It takes medians and reads peak memory via StatusKb and ResetPeak. Every repetition after the first runs on a warmed heap with pages already faulted in. That is the right view for comparing algorithm changes, but it is not what a user's single invocation costs. Scaling is covered by --scale within the process, yet nothing answers whether a 10M-triangle mesh costs ten times a 1M one in a cold process, in both time and bytes per triangle.

To measure a cold run I need a new process each time. The cleanest way is for the bench to re-exec itself through /proc/self/exe with a hidden --fresh-child mode. The child prints "seconds bytes-per-triangle" lines to stdout and the parent reads them through popen. I could fork without exec, but the forked child would inherit the parent's warmed heap and loaded data, which defeats the purpose.

In the child, memory is measured as VmHWM after the call minus VmRSS before it, after malloc_trim(0). That way the figure is the growth above the caller's arrays and the reader's leftovers, divided by triangleCount. The child's progress output is sent to /dev/null so it cannot mix into the lines the parent parses. For the "file" case the child reads the file itself. For "closed" and "soup" it builds Torus(side, side/2). For the soup it unwelds the torus, releases the torus, trims, and then reports both an analyse and a merge at 1e-9. So the soup child prints two lines and the closed child one.

The large run uses sides 1000 and 3163. side times side/2 quads gives about side² triangles, 1M and roughly 10M. It reports ns per triangle and the ratio of the 10M figure to the 1M figure for each of the three measurements. If a child returns fewer lines, I only take what came back. A child analyse that does not return 1, or a merge that leaves zero triangles, yields a default figure of -1 seconds. BenchFresh treats a negative time or a wrong line count as a child failure and stops.

For --command I fork and execl `PATH check -q FILE` with stdout and stderr sent to /dev/null. I take the peak from wait4's ru_maxrss, which is in KiB on Linux, so I divide by 1024 for MiB. An exit status of 0 or 1 is accepted, since presumably 1 means defects were found. A higher status, a signal, or a failed fork gives -1. I interleave the fresh child, the CGAL peer and the command within each repetition so all of them see the same machine state.

Within this file, the help text and the usage comment need the new flags. BenchFile calls BenchFresh when --fresh or --command is given, and main calls BenchLarge after scaling. The child path quotes its arguments with single quotes, so a file name containing a quote would break it, which is worth remembering. Tests should not time anything. What matters is manual confirmation that the child output parses, that the JSON gains fresh.*, command.* and torus.* metrics, and that a failing child is reported rather than producing garbage medians.